The dataset tests check editing, posting and cancelling only through fixed, hand-written sequences on one dataset. Nothing exercises two datasets sharing one non-exclusive table while they interleave edits, posts, cancels and moves, or the case where the underlying cursor moves behind a dataset in the middle of an edit. I want a randomized test that confirms an edit holds exactly its own row against the other dataset until post or cancel and no longer, and that every post writes the edited row's values, whatever the cursor did meanwhile.

Right now the coverage of record locking during edits is scenario-based. The nearby test about cancel and post keeping to the edited row wherever the cursor stands walks one fixed path. It locks and unlocks a known row and checks a `held` helper. That pins the intended rule, but only along one route. Bugs in this area tend to hide in orderings nobody wrote down. Examples are a move that implicitly posts, a cursor repositioned under a dataset mid-edit, or a second dataset trying to edit the row the first one holds.

So I want a seeded random walk over two datasets opened non-exclusively on the same "mailist" table through different indexes, "ByItem" and "ByBounce". With different orderings, the same move lands the two datasets on different rows, which mixes things up more. I seed twelve rows and keep a model map from item to expected bounces and comments. I also keep, per dataset, an optional pair of the item being edited and the values its post would write. A fixed seed for `std::mt19937` keeps any failure reproducible, and a `SCOPED_TRACE` naming the step, dataset and op tells me where it went wrong.

The operations follow what the dataset is supposed to guarantee. A First, Last or MoveBy while editing posts the edit, so the model commits the pending values. Edit is attempted after a Refresh. It must fail with `kErrRecordLocked` exactly when the other dataset is editing the same item, and on failure the state must stay `dsBrowse`. On success I set random Bounces and Comments and record them. While an edit is pending I sometimes move the raw `TDataCursor` from `Handle()` directly, with First, Last or a few GetNextRecord calls. This is the case where the dataset does not know its cursor moved, and Post and Cancel still have to act on the edited row. Cancel drops the pending values. Post commits them. A small share of steps rechecks every row.

Verification uses an independent checker cursor on the same table. For a given item it scans for the row, then compares bounces (column 4) and comments (column 5) to the model. A null comment reads back as "<null>", so I normalize that to empty. It then tries `LockRecord(0)`, which must return `kErrRecordLocked` if either dataset is editing that item and `kErrNone` otherwise. On success it unlocks again. This one probe covers both halves of the rule: the lock is held during the edit, and it is released after post or cancel. Because the probe runs right after each post or cancel, a lock leaked onto the wrong row or kept after cancel shows up at once.

There are edge cases. MoveBy with a negative step at the first row, or past the end, must not throw. An edit attempt on the row held by the other dataset has to leave no lock residue of its own. A move that posts must be recorded before the check, so the model updates only after the move returns. Checking with a separate cursor also avoids disturbing either dataset's position. I need headers for algorithm, array, map, optional and random. I should confirm that `GetText` and `testing_support::GetInt` and `CodeOf` exist in the test support with those shapes.

If the test exposes failures, for example if the implementation locks or posts the row under the current cursor instead of the remembered edited row, the dataset code will need changing so that Post and Cancel always target the row recorded at Edit time. That part still needs a look once the test runs.